When a database action fails, the app pops up a bare message box with the raw error text. The user cannot tell whether reading or saving failed. The timetable window should instead say in German what failed, and the technical detail should go to the error log.

Right now frmStundenplan catches plat::DbError in three places: UE_feststellen, Stundenplan_lesen and Stundenplan_schreiben. Each one passes the error straight to Datenbankfehler_Melden, which only shows e.text() in a MsgBox. So a failed read and a failed save look the same to the user. The shared helper now takes an Aktion value as well as the error. It maps that value to a fixed German sentence and forwards it to mdlFehler::Datenbankfehler_Melden, which probably logs the detail. The old one-argument form goes away, so every caller has to change, this file included.

Here the mapping is direct. The two read paths use Aktion::Lesen and the write path uses Aktion::Speichern. None of these functions branches between new, edit and delete the way frmBaustein does, so I don't need to compute the value at runtime. A test should force a DbError in Stundenplan_schreiben and check that the box shows the saving sentence, not the raw error.